When I disconnect the instrument myself, the title pop is not waited for, unlike on connecting, so the two look and behave inconsistently. A deliberate disconnection should wait for the pop just as a connection does. A disconnection caused by a failed exchange must still not pause, because the caller of that exchange carries on and nothing should run beneath it.

Right now disconnectDevice always ends with setTitleColor(Qt::white, false) and then, unless the title already showed the disconnected text, a separate popTitles(Qt::white). That pop is never waited for. The comment explains why: a disconnection can run inside the exchange that failed, and a pause would let events in, possibly another connection, beneath a caller that thinks the connection is over. That reasoning only holds for the failure paths, namely reportError when connected and the bad-status branch in readDeviceLimits. A disconnection the user asks for has no such caller, yet it gets the same unpaused treatment.

I'll replace setTitleColor's bool with a three-way TitlePop (None, Waited, NotWaited) so the pop happens inside setTitleColor. disconnectDevice takes a TitlePop that defaults to Waited, and the two failure paths pass NotWaited. takeInstanceColours, which passed true, now passes Waited. If the title was already disconnected, I pass None so nothing pops, which keeps the current behaviour. The setTitleColor call goes last in disconnectDevice, after resetDeviceLimits and the cursor reset, so anything that runs during a waited pause finds the disconnection complete. Any other caller of setTitleColor that still passes a bool needs checking. Tests should pin down three things. A plain disconnect waits for the pop. A failed read in readDeviceLimits or a reportError disconnection does not process events. Disconnecting an already-disconnected device does not pop.